Raising a negative base to a whole exponent of 100 or more should give the signed power, for example (-1)^100 = 1 and (-1)^101 = -1, and large negative bases with a tolerance. Zero to a whole negative exponent of magnitude 100 should report OutsideDomain. Dividing an oversized dividend by zero should report DivisionByZero rather than OutOfRange; an oversized dividend over a non-zero divisor should still report OutOfRange. Users need consistent results and error codes.

The existing code cases pin 0 ^ (-3) to OutOfRange, (-2) ^ (-1) to OutOfRange and (-8) ^ 0.5 to OutsideDomain. That suggests small whole exponents are multiplied out and other exponents go to a general path. The general path probably does not handle a negative base with a large whole exponent, or does not give the right sign for it. I want whole exponents of magnitude 100 and more to take the branch search, and that search should work out the sign from whether the exponent is odd or even. Then (-1)^100 is 1, (-1)^101 is -1, and (-1.5)^100 and (-1.5)^101 come out about 4.0656e17 and -6.0984e17. Once the exponent is 100, zero is no longer multiplied out, so 0^(-100) should report OutsideDomain like other cases with no power. It should not report OutOfRange the way 0^(-3) does. I will pin that difference on purpose.

In division, the size of the dividend seems to be checked before the divisor, so (10000000000*10000000000)/0 probably reports OutOfRange. I will look at the zero divisor first. The same oversized dividend over 2 must still give OutOfRange. The tests should cover both exponent parities, the boundary at 100, the zero-base case, and the order of the division checks. The large results are compared with a tolerance of 1e8, because the values are around 1e17.